The date helpers in DateHelpers have cryptic names. StringToDatetime breaks the project's casing style, and get_yf is an opaque abbreviation. Callers and tests are hard to read because of this. The helpers should get clear names that follow the project's naming style, and their behaviour should not change.

The header declares two helpers. StringToDatetime reads "yyyy-m-d" with an optional "h:nn" or "h:nn:ss" part and returns nullopt for anything malformed or nonexistent. get_yf returns the number of the previous month, 12 for January, and has a QDateTime overload that forwards to the QDate version. The code works, but StringToDatetime is capitalised unlike the rest of the codebase, and "yf" says nothing to a reader. I will rename them to parseDateTime and monthBefore. These names describe the result, so the existing comments still fit. I'm keeping the namespace, the signatures and the inline overload as they are instead of folding the overload away.

This is a pure rename, so every definition and call site has to follow. That means the implementation file, PaymentStatus::lookUpClass, which uses the month-before value to pick the attendance column, and the tests. Other callers probably exist and still need a search. The tests should keep pinning the same cases: January gives 12, March gives 2, the QDateTime overload for December gives 11, and invalid or trailing text gives nullopt.